The store SCP only lowers DCMTK's network logger to warnings when it opens its listen port. DCMTK's other log output is left alone, so the console can still fill with toolkit noise. DCMTK logging should be configured in one place that the whole library shares, so warnings still appear but stay bounded.

When openListenPort runs, it disables reverse host lookups and sets DCM_dcmnetLogger to WARN_LOG_LEVEL before calling ASC_initializeNetwork. That covers only dcmnet's logger, and only here, so other DCMTK modules (dcmdata while files are parsed, for example) keep their defaults. Any other network component probably has to repeat the same call. Rather than add more per-logger setLogLevel calls in this file, I want one core helper, DicomToolkitLog::setUp, that configures toolkit logging for the whole library. Store SCP then calls it in place of touching the logger directly.

The helper lives in KorDCMCore, so the network library needs that header and link dependency. setUp runs every time the port opens, so it has to be idempotent and safe to call more than once. The rest of its behaviour (exactly which loggers, what "within limits" means) is decided in the helper, not here. A test should confirm that, after setUp, dcmnet info lines are suppressed while warnings still come through, and that calling setUp twice changes nothing.